Several test sources no longer match the project's formatting style. Examples include a trailing comment with extra space before it, hand-wrapped INSTANTIATE_TEST_SUITE_P calls, an EXPECT_EQ broken mid-argument, and if/else statements squeezed onto single lines. Running the formatter over the tests produces a noisy diff, which buries real changes in review and makes any formatting check fail. The wanted outcome is test files that already match what the formatter produces, with no change in behaviour, so the tests compile and run exactly as before.

Right now the preview test file mixes hand layout with formatter layout. The `highlight` constant has three spaces before its trailing comment where the formatter wants two. The `EXPECT_EQ` in MonoSumsTheLoadedPaletteToGrey breaks after the first argument and leaves the expected `1` alone on the next line. The Crops, Caption and Waits instantiations use a style where the macro name is followed by a newline and a four-space continuation, or where the arguments wrap at an arbitrary point. In `caption_row`, the glyph-building `if` and its `else if` each sit on one line with their statement. None of this is wrong for the compiler, but it is not what the configured style produces, so it keeps showing up whenever someone formats the file.

The cause is probably just that these files were written or edited by hand without the formatter being run afterwards. The same drift shows in the neighbouring test files. In the giflib comparison test, the struct's trailing comments are aligned too far out. The DOS contract test has a method chain on `dos().write(...)` and a `SameFileCase` table written one entry per line. The candidate and fit tables are wrapped in the older style too, and the overwrite table runs one line too long. So I treat this as one sweep across the tests, not a fix to a single file.

I could hand-tune each site into a layout I like better, or add formatter-off markers around the parameter tables to keep their current shape. Both would leave the files disagreeing with the tool, and the next automatic run would undo or fight the work. Accepting the formatter's output everywhere is the only choice that stays stable. That covers its alignment of `::testing::Values(` continuations under the opening parenthesis, its breaking of single-line if/else bodies onto their own lines, and its packing of short initializers two to a row. It also matches what the rest of the code base is presumably held to.

The edge cases are all about meaning staying put. String literals such as "1024x768x2 1,234,567 bytes" and the escaped paths like "C:\\PICS\\SMALL.GIF" must be wrapped only between tokens, never inside. The comment "Past the rule's reach a side keeps one pixel." inside the FitTable values list has to stay next to the cases it describes. In `caption_row`, splitting the `if`/`else if` onto separate lines without braces must keep the early `return text + "<not a glyph>"` attached to the `value != 0` branch. Likewise, the trailing comment "neither there yet" in the `SameFileCase` table must stay on the `NEW.COM` entry. Wrapping `CaptionCase{"BIG.MQB", ...}` across two lines is fine as long as the values are unchanged.

Nothing outside the tests needs to change. The parameter values, test names and assertions remain the same in every case. I should still look over the other test files the formatter touches, to make sure no macro argument or lambda, such as the `TestParamInfo` name generator in DosContract, gets reflowed in a way that changes how it reads.

As for verification, no new test is called for, because behaviour does not change. What matters is that the whole suite builds and passes exactly as before, with the same parameterised instances and names. Running the formatter again over these files should then leave them untouched, and that is the property worth keeping.